When a held still picture is too detailed for a DVD's decoder buffer, each group of the hold begins with a coarser intra picture followed by a P picture that refines it. The splicer accepts this pair as faithful enough whenever the encoder's reported PSNR for the P picture reaches the target. That figure can promise more than a player actually shows, so refined frames can come out visibly worse than the settled frames around them. The faithfulness decision should instead reflect what a real decoder produces from the pair, so that held detailed pictures match the quality of the rest of the show.

Today `encodeRefined` encodes the coarse intra picture and the refining P picture. It checks that the refinement is a P picture. Then it sets `faithful` from `psnr >= wantedPsnr`, where `psnr` is the encoder's own measurement. A P picture's reconstruction in the encoder has been seen to disagree with what a decoder makes of the same bits. So the pair can be accepted even though a player would show something below the wanted quality. I want the final word to come from an actual decode.

My plan is to keep the encoder's PSNR as a cheap early reject. If it is already below `wantedPsnr`, the function returns true with `faithful` left false, as before. Only when the encoder claims success do I pay for a decode. I build the same kind of stream that `begin` later writes: a sequence header with the flat matrices, the stored sequence extensions, a group start code with 32 zero bits for the time code and flags, and then the intra picture. After that comes the refinement with a sequence end code, 0xb7, appended, so the decoder flushes the P picture. I feed both packets to a fresh decoder from `avcodec_find_decoder(m_encoder.codec_id)`, send a flush, and keep the last frame received. Then I compute PSNR over the three 4:2:0 planes against the source picture, rounding chroma dimensions up with (n+1)/2. I decode rather than reconstruct by hand because a decoder is exactly what "what a player shows" means.

The sequence header with flat intra and optional non-intra matrices is currently built inline in `begin`. I now need it in two places, so I move it into a `sequenceHeader(matrixValue, nonIntraValue)` helper. It adds the non-intra matrix only when `nonIntraValue > 0`. `begin` then calls it with the chosen values. This keeps the stream I test byte-for-byte in step with the one I emit, which matters: a measurement against a different header would be worthless.

For edge cases, any failure in the decode path returns 0.0 rather than an error. That covers a missing decoder, an open failure, a packet allocation or send failure, and a flush failure. Since 0 is below any sensible target, the pair is treated as not faithful and the search moves on. It is the conservative choice. I also require exactly two frames, and a matching format, width and height, before comparing. Anything else means the pair did not decode as expected, which also yields 0. If the squared error is zero, I return 99 to avoid taking the log of infinity. The comparison assumes YUV420P planar layout; the format check guards that.

The header declaration needs `<array>` for the `std::array` of two picture buffers. It also needs declarations for both helpers, which are const since they touch only stored headers and the encoder's codec id. `CodecContextPtr`, `PacketPtr`/`makePacket` and `FramePtr`/`makeFrame` are probably available already in this file's includes, but I should confirm.

A test should run a DVD hold of a detailed picture, with stronger grain so the refinement path is actually taken. It should decode the output and check three things. Every hold frame except each group's first reaches the settled frames' fidelity. Each group's first frame is the same coarser picture. The stream stays legal. The test photo generator gains a grain-level parameter for this.